The batch download output on standard error has several problems. The live per-song lines assume a fixed width, so they wrap and break the in-place redraw on narrow terminals and waste space on wide ones, and resizing doesn't help. In a plain log every song gets a "started" line, even songs that turn out to be already present. Control characters from the page or an error text can reach the terminal. None of the messages can be translated. After a stop or failures, the summary doesn't say how much partial data is kept for the next run to resume.

Right now the runner formats everything itself. `SongLabel` turns tabs, line breaks and ESC in the song name into spaces, but passes the index through untouched. `OutcomeLine` appends the failure reason `report.why` raw. `LiveLine` squeezes the label into a fixed 36 columns with a local `FitColumns`/`ColumnsOf` pair and adds a 20-wide progress bar. The terminal's real width never enters into it, so a narrow window wraps every line and the redraw stops overwriting in place. When the printer isn't interactive, `SongStarted` prints "started" at once. That happens before we know whether the song is already present, so logs show a start for songs that never transfer anything.

For sanitising, I'll use the shared terminal-text helpers instead of the hand-rolled loop. Both the index and the name go through `TerminalName`, and so does the failure reason. The same column counting then serves the single-download progress line as well as this runner, and the local width table and fitting code go away. Layout moves to a shared `LiveLine(label, progress, columns)` that measures the figures, drops the bar from 20 to 10 to none when the name would get too little room, and caps the line one column short of the terminal. In the loop I keep a `TerminalWidth` on stderr and read `Columns()` on every pass, so a resize takes effect at the next redraw. Live lines are only built when the printer is interactive, so a log run skips that work.

The "started" problem needs a delay, not removal. `SongStarted` records the row in an `unannounced_` set when output isn't interactive. Each poll hands the running songs to a `Transferring` method, which announces a row once it shows progress: `done` above zero or `total` not negative. `SongEnded` erases the row, so a present song, or one that fails before showing any progress, ends with only its outcome line. One edge case is a song that transfers and finishes between two 100 ms polls. It would be logged without a "started" line, which is acceptable for a log. Everything touching the set stays under the sink's mutex, because worker threads call the sink callbacks.

For translation, every user-facing phrase gets wrapped in `_()` and built with `Fill` and numbered placeholders rather than concatenation, because translators need to reorder the label and the detail. The seconds figure is formatted with `%.2f` and the " s" unit moves into the pattern. The "gedan-cli: " prefix stays outside the catalogue. The external program's name is passed in as a value.

For the kept bytes, `SongEnded` adds `max(0, report.engine.done)` for every failed outcome into `keptBytes_`. Stopped songs presumably arrive as failures, and their ".part" files are what the next run resumes. The summary adds a "kept for the next run" clause only when the total is positive, read through a locked accessor after the run.

Tests should pin down several things. A non-interactive run over a present song prints no "started" line, while a real transfer prints exactly one. Names with tabs or ESC come out clean. Live lines never exceed the terminal width minus one, at narrow and wide sizes. The summary shows the kept clause only when something failed with bytes done. `Fill` substitutes {1}, {2}, {3} in any order.